A message opened from the read-ahead batch shows its properties as of the moment it was read, but its recipient table can come from a different moment. If the store changes between opening the message and asking for recipients, or the batch moves on, the recipients are read fresh from the database and may not match the properties. A message's recipients should reflect the same moment of the store as its properties, and stay that way until the message itself changes them.

Today get_recipient_table reads the store's current stamp and looks the message up in the connection's read-ahead with find(id_, *now). If that finds an entry, it builds a RowsTable from a copy of the entry's recipients. If not, it queries the recipients table. So when the stamp has moved on since the message was opened, or the batch has been refilled with other messages, the message gets recipients from a later moment than its columns. The lookup is also keyed to "now" rather than to when the message was opened, which is the root of the mismatch.

I would rather capture the recipients at open time, where the entry is already in hand and its columns are shared. I make the read-ahead entry hold its recipients as a shared_ptr<const RowSet>, so the message can keep a reference without copying the rows. A null pointer means the message has no recipients. The message also carries a flag saying its recipients were read ahead. With the flag set, a null pointer still gives an empty table without touching the database. Messages opened any other way leave the flag false and query as before. modify_recipients clears the flag once its flags are accepted, before taking the connection, so once the message changes its own recipients it reads them afresh. In read_rows, rows build up per entry and are moved into a shared RowSet when the cursor passes that entry. The entry the cursor last stopped on is kept too; if the loop ran off the end, every entry was already kept on the way past.

Tests should check four cases. First, a read-ahead message keeps its original recipients after the store changes underneath it. Second, a read-ahead message with no recipients returns an empty table. Third, after modify_recipients the table shows the database's rows. Fourth, each entry in a batch gets exactly its own recipients, including the last one.